The pawn shift-and-mask arithmetic for pushes and captures is copied into several places: the move generator, the en-passant origin check, the capture-square helper and `pawn_reaches`. Each copy has to get the edge-file masks and shift directions right on its own. I want that arithmetic written once and shared, with no change in behaviour.

Right now `pawn_reaches` branches on `white_side`. White shifts the pawns up by 8 and intersects with the empty squares to get single pushes. It then shifts again, intersects with empty and `RANK_4` for double pushes, and checks whether `to` is in either set. Black does the mirror image with right shifts and `RANK_5`. The move generator has the same two lines inline, and `pawn_capture_squares` has its own copy of the capture shifts with their file masks. One direction helper and one capture helper in the shared bitboard header fix this.

Here I compute `singles` and `doubles` once through the push helper and choose the rank with a ternary. The capture check and the en-passant check below stay as they are. The double push has to keep passing through an empty single square, because `singles` is already masked by `empty`. Tests should still cover single and double pushes for both colours, including a double push blocked on the intermediate square, plus the capture and en-passant cases.